The whole-image fill-back, which writes its key colour over the image, is not yet covered by the randomized undo/redo tests that mix copy-free steps with snapshot steps. Undoing a fill-back has to put the key back on exactly the pixels that held it. That includes pixels whose fourth byte differs from the key's, and one-pixel-wide or one-pixel-high images whose pixels all read outside neighbours. A regression there would silently corrupt a user's image after undo. I want random edit sequences that include fill-backs, on several image shapes, to undo to the original and redo to the edited image bit for bit.

The test file exercises steps that store no copy of the image. These are operations reversed by their inverse and flood-fill records, mixed at random with snapshot steps of part or all of the image. Checker::Edit draws a kind from 0 to 9. Kinds up to 5 apply an ImageOperation, a middle band pushes a fill record, and the rest push snapshots, with 8 taking a half-image rectangle. After each edit it keeps the image, and UndoAndRedoAll compares every state. The fill-back, which now records the runs of key pixels instead of a copy, has no place in that mix.

I'll widen the draw to 0 through 11 and route 10 and 11 to a fill-back step. Before writing, I build the record from the image and the key and assert it is not Lost. Then I call FillBackWholeImage and push the record through PushFillBack. The order matters, because the record has to describe the image before the fill-back changes it. Kind 10 keys on a colour read from a random pixel, so the key is sure to occur. Kind 11 picks white or black by a coin flip, since those are the keys a user most likely uses. I'm putting this in the existing checker rather than a standalone test so fill-backs interleave with operations, fills and snapshots. That interleaving is where ordering mistakes in the history's step handling would show. The history treats a fill-back as its own counter step and redoes by running the fill-back again, so redo correctness depends on the image being identical after undo. The random mix covers that.

The existing random test probably uses mostly patchy colours, where white and black may be rare. So I'm adding a second test that starts from Patches and then, for each pixel, with probability one half, sets it to white or black RGB. The random fourth byte is kept outside kRgbMask. The record matches the key only on RGB bits, and the record code says no pixel's colour has the top byte of "no colour". So a pixel with stray high bits must still count as the key. The test should pin down that undo restores those bits as they were. A keyed run only tells where the key was, so I need to confirm that Write keeps the other bits, or the undo would not be bit for bit. That is worth checking in the record's Write, which I haven't read closely.

Shapes matter too. The scan processes 32-pixel blocks and then a scalar tail, and it closes a run that reaches the row's end. Widths of 1, 2, 23, 30 and 40 cover rows entirely in the tail, and one with a full block plus a tail. Heights of 1 and 30 with width 1 cover a single column. The 1x1 case is the degenerate one. Four seeds per size, starting at 100, keep it deterministic, and SCOPED_TRACE reports size and seed when something fails.

Each round runs kUndoLimit edits, then undoes and redoes everything, and expects the prompter to have shown nothing. Nothing should fall back to asking the user. The record asserting not Lost is fine here: small images get the 4096-run floor, so the budget cannot run out on these sizes.

The new includes are the key run record header and tools/pens.h, which I believe is where FillBackWholeImage lives. The header comment also needs to mention key runs among the copy-free steps.